The runtime sources are inconsistently formatted. Single-statement `if` bodies share a line with their condition, short functions sit on one line, and access specifiers are flush left. Reformatting everything to one style, with no behavior change, would make the files consistent, easier to read and easier to diff.

In the introspection code, `IsHidden` returns from inside its loop with the `return true` on the same line as the `if`. `RequireProperty` likewise raises the nil-object exception inline. Sibling files have the same habit: inline `if` returns, one-line bodies such as `Lower` and `ClassTable::nameView`, a long lambda on one line, and `public:`/`private:` flush left. The goal is a uniform layout. That means each controlled statement goes on its own indented line, short function bodies are expanded, access specifiers are indented by two spaces, and over-long lines are wrapped.

I apply the same rules to every file instead of fixing spots by hand, so the project doesn't drift back into mixed styles. Nothing semantic may move. Conditions, messages, hashing constants and control flow must stay exactly as they are. I keep bodies braceless and only break lines, so no scoping changes. No new tests are needed. The existing tests should pass unchanged, and a rebuild should show no warnings introduced by the reformatting.